The password boxes are supposed to show "*" for every typed character. Today, when a form window carries a style sheet of its own, the boxes can show the style's own password glyph instead. The forms should mask passwords with asterisks whatever the platform style draws.

Each password line edit now gets its own style sheet setting lineedit-password-character to 42. Once the form window sets a window-level style sheet (group-box captions, the thin-border rule), the child's own sheet no longer reaches the password character. The masking therefore comes out wrong. So I move the rule into the window's sheet and turn the per-edit sheet into a thin_border property matched by a selector. The existing test checks edit->style()->styleHint(SH_LineEdit_PasswordCharacter, ...), which asks the style in the abstract. That is probably how it kept passing while the screen showed a different glyph.

The test should check what the user sees instead. For each password box, displayText() must equal a string of '*' as long as text(). For an empty box both sides are empty, which still holds. The other checks stay as they are: echo mode is Password, the alignment is centred, and only the setup box is limited to 16.